The report designer canvas is awkward to work with. Band height can't be changed by dragging a band's bottom edge. Objects dragged towards another band vanish behind that band's background and can't be dropped into it. Thin lines are hard to hit when zoomed out. The cursor gives no hint of what a press will do. Band captions sit at the right edge, out of view on wide pages. A new report shows only a blank page. A new text object needs a separate double-click before its text can be entered. The canvas should handle all of these directly.

Today paintEvent works one band at a time. It fills the band, draws its bottom line, draws its caption right-aligned, then paints its objects and their selection frames. Because each band's fill comes after the previous band's objects, an object moved or overhanging downwards disappears under the next band's background. The right-aligned caption also drops out of view on a wide page or after scrolling. Hit testing calls objectAt with a fixed 1 mm margin whatever the zoom. A move ends in moveSelection, which probably keeps objects in their own band. The caption names live in a local hash that duplicates a list in the property panel.

I'll split painting into passes. All band fills go first, then all edges and captions, then the objects that aren't being dragged, then the dragged objects, and the selection frames last over everything. This fixes the layering without tracking which objects overhang which band. It follows from the fact that a later fill must never hide earlier content, so I'd rather restructure the passes than patch the order inside the single loop. While a move is in progress I ask the document for dragTarget on each selected object with the current offset. Any band that differs from the object's own band gets a green fill, so the user sees where it will land, and the release calls dragSelection rather than moveSelection. Captions move to the left, and the names come from the shared bandKindCaption so the canvas and property panel can't drift apart. Bands also get alternating fills so that neighbours can be told apart.

Band height dragging gets its own mode. bandEdgeAt looks for a bottom edge within 3 pixels of the pointer, but only inside the horizontal content area. It checks from the last band upwards, so where edges sit within 3 pixels of each other the lower band's edge wins. Working in pixels rather than millimetres keeps the grab zone the same size at any zoom, and an object touching the edge keeps the rest of its area clickable. During the drag, shownHeight passes the tentative height through fitBandHeight, so the preview matches what setBandHeight will accept. shownShift moves every later band and its objects down by the same amount. The caption of the band being dragged shows its height in mm in the locale's format. On release I check that m_band is still within range before setting the height.

For hitting objects, hitSlack gives at least 1 mm, or about 4 pixels converted to mm when zoomed out. objectAt gets that slack as a parameter and first tries an exact hit, then a hit with slack. That way a thin line next to a larger object can't take clicks that fall plainly inside the larger one. Press, double-click and cursorAt all use the same slack. With no button held, mouseMoveEvent sets the cursor: a cross when a tool is active, a diagonal resize cursor over a handle, a vertical resize cursor over a band edge, a move cursor over an object, and an arrow otherwise.

Two smaller changes. A create drag that starts just outside any band, for example in the margin, falls back to the band where it ends instead of being dropped. A new text object immediately emits editRequested so its text can be typed straight away. A page with no bands shows a centred hint on how to begin.

Tests belong at the document level, since the canvas mostly forwards to it. A height change has to leave objects in place, dragTarget and dragSelection have to move objects between bands, and objectAt has to prefer an exact hit over a slack one. Band ordering and naming, and unique names for pasted objects, also need pinning down, and the undo step count has to be updated to match.